The kavo command-line tool has no tests of its own, so nothing checks how it behaves for a user. Bad input must end with exit status 2, one line on stderr, nothing on stdout, and no existing output file overwritten. That covers a missing command or `-o`, unreadable or malformed files, and bad `--generations`, `--priority` or `--seed` values. A successful `optimize` must write a plan that is the same for the same `--seed`. `summary` must read that plan back, as text or as `--json`. Without such tests, scripts that rely on the tool can break without anyone noticing.

Right now this test file only includes gtest and holds no tests. The optimizer internals may be tested elsewhere, but the tool as a user runs it is not: its arguments, its exit status, what it prints and which files it touches. That contract is what scripts and other programs depend on. It is also where a regression is easiest to miss, for example a half-written output file after an error, or a message spread over several lines.

I want to start the real binary with QProcess rather than call the command handlers in-process. Exit status, the split between stdout and stderr, and file side effects only mean something at process level. An in-process call would also hide a crash. I map an abnormal exit to -1 so a crash shows up as a wrong status instead of a random one, and I give waitForFinished a 60000 ms limit. The binary's location has to come from the build, so the test target needs a KAVO_BIN_DIR definition. It must also be built after kavo and linked against whatever provides UnitFileOpt.h. I still need to check how the build wires that up.

For input, I build the job with TD2File::ProjectBytes instead of keeping a hand-written fixture. That way the test follows whatever the real writer produces. The job has one 2440 x 1830 sheet type and three parts, and one of them, 5000 long, cannot fit on the sheet. The broken inputs are made by small edits to these good bytes: cutting the file off before the element list, giving the sheet length a unit suffix so the number does not convert, and setting a part's length to zero. Each edit hits exactly one validation path, and everything else stays valid.

The failure cases belong in one table-driven loop. Besides the parse errors, the table covers no command, an unknown command, `optimize` without `-o`, a missing input file, an empty file, and a file that is not XML. It also covers `--generations 0`, `--priority fast`, `--seed x`, an output path in a folder that does not exist, `summary` with no file, and `summary --json` on a broken file. Before the loop I put "old plan" into the output file. Every case must then leave exit status 2, exactly one newline on stderr, nothing on stdout, and that old content untouched. Afterwards the missing-folder path must still not exist, so the tool does not create folders on its own.

For the success path, I run `optimize` twice with `--seed 42` and `--generations 2`. The second run also passes `--priority utilization`. I require both plan files and both stdout texts to be byte-equal. This pins down that a seed makes a run reproducible, and it probably also pins down that utilization is the default priority. Stdout must contain the net yield label 净出材率. Two generations keep the run short.

Finally, `summary --json` on the plan must produce an object with the keys eleArea, rawArea, uti, rawCount, price, layouts, useRaws, bins, noCuts and eleCuts. rawCount must be positive, and the eleCuts array must have as many entries as layouts. noCuts must hold exactly the oversized part, reported by number 3 and name 超大. The plan should record the 396 x 716 part as 716 x 396, and I check that through its EL/EW attributes. Plain `summary` must exit 0 and print the sheet usage label 原材用量.